The byte-to-text conversion helpers are being consolidated, and the spaced-hex formatter with a trailing space per byte no longer earns its place. It should be retired along with its test so the suite covers only helpers the code still uses.

Today the BytesToSpacedHex test checks three things. Empty input gives an empty string. The bytes 01 A2 give "01 A2 ", with a space after every byte including the last. Across all 256 byte values, each byte comes out as two uppercase digits and a space, using ZeroToN and AsBytes to build the input. That trailing-space layout differs from BytesToApduText, which puts spaces only between bytes. The hex helpers are moving into a codec hex module, and the compact form is becoming an append into a caller's string. I plan to drop BytesToSpacedHex as part of that, so its test goes too. I prefer that to keeping it alive by porting it onto the new append style, because a second spaced format invites confusion.

Before deleting it, I still need to search for any remaining callers. If one exists, it has to move to BytesToApduText or the compact append, and the trailing space it depended on needs checking, since neither replacement produces one. The FilterText tests above stay as they are. Byte-exact hex output, including the full 0–255 sweep, should probably stay pinned by tests on the helpers that survive. ZeroToN and AsBytes may end up unused in this file, which is worth checking too.